The debug output capture used by the tests truncates long messages: a formatted message of a few thousand characters does not come through whole. It also keeps growing without limit when code logs heavily. Long messages should come through intact. The capture should hold at most 4096 messages and keep the earliest ones, and it should be possible to clear it so a test can start from an empty record.

At the moment the test only sends a 600-character message through zubDebugOutput0 and checks that the capture returns it unchanged. The test expects that to come through whole, but a message of 4000 characters probably gets cut at some fixed formatting buffer on the way into the capture. Before changing anything I need to look at how zubDebugOutput0 formats into that buffer. Rather than simply enlarging the buffer, I'll size the output to the formatted length, so messages of any length pass through. The capture also needs a clear bound. Keeping the first 4096 messages, not the latest, fits how the test reads them: the earliest messages are the ones it checks, and they stay in place once the cap is reached.

The test should raise the long message to 4000 characters and check it comes back exactly. Logging 4100 short messages should leave exactly 4096 in the capture. After clear(), the capture should be empty. The clear has to come before the later ZUB_DEBUG environment checks so they start from a clean capture. I also need to confirm that the capture helper exposes clear() and that nothing else in the file relies on the capture growing without bound.